The test helper header does two unrelated jobs. It holds the throwaway per-test directory class and also the helpers for scoped environment variables and raw file reads and writes. Test fixtures such as the startup tests build every path through a custom `/` operator on that directory object, which hides that they work with plain filesystem paths. I want temporary directories to come from one dedicated, shared helper. The remaining header should cover only environment variables and file access. Every test should keep its current behaviour and assertions, and tests should still clean up after themselves.

Today `StartupTest` holds a `ScratchDirectory` member. Its constructor creates a directory under `temp_directory_path()`, named from "annivo-test-", the process id and a random number. Its destructor removes that directory with `remove_all`, ignoring errors. The class offers `Path()` and also an `operator/` that takes a string, so the fixture writes `dir / "program"`, `dir / "home"` and `dir / "config"`. The test bodies use the same form for `WriteBytes`, `fs::is_empty`, `fs::current_path` and `fs::canonical`. Because that class sits in the same header as `ScopedEnv`, `WriteBytes` and `ReadBytes`, every test that only needs one of these gets all of them.

I am splitting that header. The environment and file helpers move into their own header, and `ScratchDirectory` goes away. The startup test then includes the shared temporary-directory header plus the file-helper header. I am not keeping the `operator/` shortcut or adding it to the new type. The new helper exposes `Path()`, and writing `dir.Path() / "program"` makes it plain that the code composes `std::filesystem::path` values. It also means one fewer custom operator to keep in sync across fixtures. The cost is a few longer lines. The `WriteBytes` call that writes the ini file needs rewrapping: the path goes on the first line and the string literal pieces go below it.

Member order matters here. `programDirectory`, `home` and `config` are `ScopedEnv` members whose initializers call `dir.Path()`. So `dir` must stay declared first, and it does: `TempDir dir;` takes the place `ScratchDirectory dir;` held. `userProfile` still clears `USERPROFILE`, and `SetUp` still creates the `program` and `home` subdirectories before each test. Paths such as "program/Annivo.ini" and "blocker/config" still rely on a string with an embedded slash joined onto a path, which works the same as before. `ProfileDirectoryAndProgramDirectory` moves the working directory into `dir.Path() / "home"` and then into the program directory. I should check whether the new helper's cleanup copes with the working directory sitting inside it when the fixture is destroyed. The old helper silently ignored removal errors, and I don't want the new one to start reporting a failure there.

Other test files need the same treatment. The autostart fixture builds `XDG_CONFIG_HOME` from the directory. The ini-file test uses `dir.Path()` for `ANNIVO_HOME` and has several `dir / ...` call sites, including the rename between spellings. The profile-file test derives its `path` member from the directory. The old header pulled in `<random>` and `<unistd.h>` only for the directory name. Any test that was getting `<random>` through it now has to include it directly, and the profile-file test probably is one of them. While I'm reformatting, the single-line `case` style in the switch statements elsewhere can follow the same formatter settings. That is layout only.

I also need to find every other includer of the old header name and point it at the new headers. The test build targets must compile and link the shared temporary-directory helper. I'll look at the build files for that.

The existing assertions are the real check, and none of them should change. With no ini file, the startup settings default to zeros and the program directory stays empty. After the ini file is written, the values read back as 1, 1 and 2 with the mirror URL. Started-in-profile-dir detection and `EnterProgramDirectory` must still land on the canonical program directory. The blocked config directory under a plain file must still give `g_AutoStart` of 0 and the single error prompt. If these pass unchanged, and each run leaves nothing behind in the temp directory, the move is done.